Reading an entire file into memory, and treating an open failure or read error as "unreadable", is coded twice: once as a private helper in the plot pass and once inline in the conversion tool. Both should share one implementation so the failure rules cannot drift apart.

Right now the plot pass keeps an anonymous-namespace readWholeFile. It opens a QFile read-only, calls readAll, and returns std::nullopt if the open fails or if file.error() is not NoError afterwards. convertFile in the conversion tool repeats the same steps inline with its own QFile, and sends both failure paths to Msg::ConversionInputUnreadable. These are two copies of one rule. If one copy ever changes, for example to reject partial reads differently, the other will quietly behave in another way.

I'll move the helper, keeping its name and std::optional<QByteArray> return, into a shared formats/file_bytes header. The plot pass will include that header and drop its local copy, and with it the QFile include, which it probably no longer needs. QFileInfo stays because fileExists uses it. In convertFile I'll replace the inline QFile block with one nullopt check and dereference the result when calling convertData. A small test should confirm that a missing path gives nullopt and that an existing file returns its exact bytes, including an empty file.